The search forms (frmSearchRequest, frmSearch, frmResultMaster, frmResultsFile, frmWalkInUpdate, frmRegisteredOPD and others) are moving to keep their designer-built widgets in a separate `ui` object instead of exposing them as direct members. The tests still reach widgets as `f.grdTable`, `f.txtSearch`, `picker.grdDispWindow` and so on, so they will not build against the reworked forms. They need to follow the new shape and keep checking the same behaviour. The cancel-mode search test should also fail if no searches are recorded, instead of passing with nothing to check.

Today this test file drives frmSearchRequest and frmSearch as if their designer widgets were members of the form itself. The `listed` helper walks `f.grdTable` row by row and reads column 1. The tests read `lblCaption`, `txtSearch` and `cmbSearch`, check whether `cmdSelect` is enabled, click `cmdSearch` and `cmdClose`, and send keys to the grid. The Radiologists picker test reads rows and cells from `picker.grdDispWindow`. All of this works only while the forms expose those widgets directly, probably by inheriting from their generated Ui classes.

The forms are moving to hold the generated UI behind a `ui` member. The same switch shows up in the other test suites, for the result inquiry, walk-in update and registered-OPD pickers, where every widget access now goes through `ui->`. Once the forms change, names like `f.grdTable` no longer exist on the form, so this file stops compiling. The fix is mechanical: each widget access goes through `f.ui->` or `picker.ui->`. Form-level API stays as it is: `windowTitle()`, `requestCount()`, `isVisible()`, `cmdSelect_Click()`, the `Valid` flag and `frmSearchRequest::instance()` are still called on the form.

The form headers probably declare `ui` through a forward declaration and not by including the generated header. So the test has to include `ui_frmSearch.h` and `ui_frmSearchRequest.h` itself to dereference `ui` and see the widget types. The other suites do the same with `ui_frmResultMaster.h` and `ui_frmResultsFile.h`. I could have added accessor methods on each form for the widgets the tests touch. That would add a lot of surface that exists only for tests and would have to track every widget the tests use. Going through `ui` keeps the forms lean and matches what the other suites already do. It does assume `ui` is reachable from the tests, so I still need to check how each form declares it, as a public member or through a friend declaration.

Nothing in the behaviour should move, so every expectation keeps its values. These include the caption texts, "DELA" and "Last Name" in the search box and combo, the listed request numbers 41/42/43, the hidden columns 1 and 7, the "Slip #" and "Date" headers, the lower-case " c09" becoming " C09", Key_Down moving focus to the grid, and the heading row plus two readers in the picker. The `doubleClickRow` and `QTest` calls now receive `f.ui->grdTable`, and that has to be the same table widget the form's own signal handlers listen to. If the forms accidentally built a second set of widgets, these key and click tests would catch it.

While working in the cancel-mode test I noticed it loops over `searches()` and checks that each statement is `spOB_SearchRequestCancel`. An empty list would make that loop pass without checking anything. So I am pinning the count at 3 before the loop: the first `Validate("43")` call, the second `Validate` with an empty string, and the list's own search when it opens. This guards against the cancel path quietly skipping the stored procedure or running it an extra time.

After the edit the test file should compile against the reworked forms and still pass the same checks. The new count assertion is the one real tightening. The other suites have to be updated in the same step so the whole test build stays consistent.